When I change a filter value in an effect dialog, the preview takes too long to restart, because the new value's delay has to be measured first. A step of the arrows should restart the preview within the usual 100 ms bound, since that is how users tune by ear.

Right now Poll only restarts playback of the preview file when the player's buffer is gone. Nothing is done ahead of time, so when a value changes, the filter's delay for that value is unknown, and the restart waits on measuring it. The dialog already knows the values a user is likely to pick next, one step up or down of each field. I can have the dialog hand the preview a callback, set through SetNearby, that returns those candidate effects. Then, while the preview plays, Poll builds a filter run for each kFilter entry at the document's sample rate and passes the set to a delay warmer that measures delays in the background. Non-filter kinds have no delay to measure, so they are skipped. BuildFilterRun can throw for values the effect rejects, which can happen when a step lands past a bound; I catch those and skip them rather than abort the whole batch. The callback is optional, so Poll returns early when none is set.

The warmer has to be declared after the player so that it finishes its probe before the rest of the object is torn down. The dialog probably needs the effect name stored so it can build its nearby effects. The benchmark should add a "step-on" column that times a restart at a value one arrow step away, and hold it to the same 100 ms as the other restarts. The other values it uses should be ones never seen before, so their delays are not cached.